The lighting test fixture that owns an engine root and a destroyable universe no longer builds. The dmx headers have moved into universe and modules subfolders, and the process-wide lighting values are no longer plain atomics that can be assigned. The fixture should build again and still put those values back after every test.

Today the fixture includes CrossfadeTime, DmxUniverse, LightingHooks and Oscillators straight from dmx/. In TearDown it resets the universe and then restores lfoSpeedFactor, lfoClockSync and crossfadeSeconds by assigning to them. Those headers now live elsewhere: CrossfadeTime, DmxUniverse and Oscillators are under dmx/universe, and LightingHooks is under dmx/modules. The globals have also become wrapper objects that are written with set and read with get. So both the include paths and the assignments break the build.

I point the includes at the new folders. In TearDown I put back 1.0f for lfoSpeedFactor, true for lfoClockSync and 0.0f for crossfadeSeconds through set. That keeps the restored values exactly as they are now. Other fixtures call crossfadeSeconds.reset() instead, which probably also clears the fade override, but this fixture never touched an override, so an explicit set (0.0f) keeps its behaviour the same. The LightingHooks calls, the setReadSettingInt reset and the dmxLock guard stay as they are. The main thing to pin down is that tests do not leak these globals into one another.